The leveling code is being turned into a library with its own namespace, so the command line and a new Python module can share it. The test helper that runs leveling on literal pictures still names those types bare and no longer builds; the tests need it working again.

Today `level_stream` is declared with bare `Algorithm`, `GrayMethod`, `LevelingReport` and `SampleType`, including the default `SampleType::f64`. Those types are moving into namespace `kelvane`. The helper itself stays outside that namespace, next to `literal::Img`, so every one of these names stops resolving. One fix would be a `using namespace kelvane;` in this header. The test source already does that, but in a header it would spill into every file that includes it. Another would be to put the helper inside `kelvane`, but it is test scaffolding, not library code. Writing the full `kelvane::` names keeps the header self-contained and changes nothing at the call sites.

The default argument needs the qualifier too, not just the parameter type. The definition that goes with this declaration probably needs the same qualified signature. Otherwise its bare names stop resolving, as they do here, and it does not compile. The existing leveling tests are what should pin this down. They must still build, call the helper with `algorithm_table` entries, and still rely on the defaults for threads, report, sample and trailing cursors. They should then give the same bit-identical results as before.